The share platform test fixtures call pf::HttpConfiguration::setExtraCaFile with the test server's CA in SetUp and never undo it. That process-wide trust setting then leaks into later tests in the same binary. Each fixture should trust its local server's CA only for its own lifetime, and the previous setting should come back afterwards.

Right now the OAuth1Microblogs fixture, like the OAuth2Platform, OAuth1Platform and PlatformBase fixtures, calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) at the top of SetUp. Nothing puts the old value back in TearDown. The extra CA file is global HTTP configuration, so once one fixture runs, every later test in the process keeps trusting a CA file that belongs to a server which has already gone away. The file may even have been deleted. Results can then depend on test order. I could add a matching reset in each TearDown, but four fixtures would repeat the same pairing.

I'll use a small RAII helper in the test support net area, pftest::TrustedCa, and hold it as a const member declared right after `server`. Members initialize in declaration order, so server.caFile() already exists when the helper is built. Members destroy in reverse order, so trust is restored before the server goes down. The helper should save whatever extra CA was set before and put it back in its destructor, rather than just clearing it. Once no test calls setExtraCaFile directly, the HttpConfiguration include can go. A test should check that after a fixture is torn down, the extra CA setting is back to its earlier value.